When a job prints to the preview destination, the open viewer gets only a bare pointer to the document while it is being recorded. At the end the job hands ownership over, and anything still holding the old pointer has to trust that hand-over. This makes it fragile to say who frees the document and when. The job and the viewer should both hold the document for as long as each needs it. At the end the job simply lets go, and the viewer is told once that recording is complete. If the viewer was closed during recording, the job keeps the document.

Today BeginDoc on the preview destination stores the document in FIxoFile and passes FIxoFile.get() to IxoViewerHooks.Create, so the viewer shows a document it does not own. EndDoc moves FIxoFile out as a unique_ptr into IxoViewerHooks.Finish, and the viewer adopts it. DropDocument does the same when the job goes or starts again: it ends a running document and hands it over, or just resets it. Recorder reads the raw pointer straight from IxoFile(). Ownership jumps from one side to the other at a single moment, and every reader of the raw pointer depends on getting that moment right. The viewer's own preview code, DocOf through the filer, works on raw pointers as well.

I want the document held through a shared_ptr by both sides. Create receives the shared_ptr. Finish no longer carries a document, because the viewer already holds it; Finish only tells the viewer to leave its generating state. IxoFile() then yields the shared_ptr, so Recorder needs .get(). I could keep unique_ptr and document the hand-over more carefully, but the viewer already lives beside the job from BeginDoc onwards. Shared ownership expresses that directly and removes the free-or-adopt branch from the hook.

In EndDoc on preview, a live viewer means I reset FIxoFile and then call Finish. If the viewer was closed while recording, FIxoViewer.Get() is null, so the job keeps its reference and the document is not lost. DropDocument moves FIxoFile into a local first, so the member is empty whatever happens next. I call EndDoc and Finish only when that document is still running and the viewer and hook exist. That way a job destroyed after a normal EndDoc never finishes the viewer a second time. The local releases the job's reference on return. I also want a way for a caller to take the job's document out: moving from the member leaves it empty, which fits the "nil once let go" meaning of IxoFile().

Other code has to follow. The hooks struct changes its signatures and comments. The viewer's Create hook hands the shared_ptr to the viewer, and its Finish hook just ends generating and updates the page. DocOf and the filer's IxoFile move to shared_ptr. The include of UnitInit.h gives way to IxoUnits.h, probably where the unit registration now lives. Any other caller of IxoFile() or of the old hook signatures probably still needs a look.

The preview test should check several things. The viewer is shown the same document and gets Finish exactly once. After EndDoc the job's IxoFile() is null, and the shown document is no longer running and holds its three records. Its use_count is 1, so the job really let go. Late drawing, NewPage, a second EndDoc and destroying the job leave one page and one Finish. The closed-viewer test should confirm that Finish is never called and that the job still has the document.